Inside rollout trials, the N-ply and 1-ply cube decisions act on the same rule that decisions reported to the caller use. That rule includes the trailer's automatic double after the Crawford game. In a game that is played on, a trailer too good to double, because a gammon with the cube where it is wins more than the pass, should play on instead of doubling blindly. Today the trial decisions at those scores can be wrong, and that skews rollout results. Reported decisions should stay exactly as they are. Tests should prove the two differ only at that score.

Today `cube_decision_nply_multi` and the match branch of `cube_decision_1ply` always build their result with `DECISION_RULE`, and that rule includes the automatic double from `trailer_must_double`. The rollout trials call both paths: the N-ply search for branches the screen sends on at levels above one ply, and the 1-ply decision at the 1-ply level. So a trial's cube action follows the reported rule. Only the nested-rollout level uses `TRIAL_ROLLOUT_RULE`, which is strict with no automatic double. The result is that trials at different cube levels act on different rules. At the N-ply and 1-ply levels, a trailer after Crawford always doubles, even when playing on for a gammon is worth more than the pass.

The fix is to let the caller say what a decision is for. I'll add a `DecisionUse` argument with two values, REPORTED and PLAYED_ON. A helper maps it to `DECISION_RULE` or to a rule without the automatic double, and I'll rename `TRIAL_ROLLOUT_RULE` to `PLAY_ON_RULE` so all trial levels share one name. Another option is to have the rollout code recompute the action from the returned equities. That would duplicate the rule logic and skip the shared `cube_decision_from_values`. A separate function per use would double the API. An explicit parameter on `cube_decision_nply_multi` is clearer. For `cube_decision_1ply` I'll keep the three-argument overload defaulting to REPORTED so existing callers keep their behaviour.

The values themselves don't change. The no-double, double/take and double/pass equities are computed the same way under either use, and so is the take decision. Only `should_double` and `optimal_equity` can change, and only where the automatic double applies and the side may double. Under PLAY_ON the trailer doubles when min(dt, dp) exceeds nd. One subtlety in the rollout code is that the 1-ply screen is still the reported decision. It always says double for the trailer after Crawford, so every such turn gets searched, and the PLAY_ON search then decides. That is what I want, and I'll note it in a comment there. Existing call sites of `cube_decision_nply_multi`, such as the capacity test, need the new argument passed as REPORTED. Other callers elsewhere in the project probably need it too.

Edge cases for the test: dead cubes and money states must be unaffected. Crawford-game states, and states where the other side leads, must match bit for bit. The owner matters, because `may_double` must hold for any difference to appear. A cube the opponent owns, or one at the match limit, should compare equal. I'll compare whole structs with memcmp in the unchanged cases so nothing slips, including padding. That probably holds because both paths fill the struct the same way, but it's worth confirming.

The test runs over money states and away scores 1–4 for both sides, with and without Crawford, at cube 1 centred and cube 2 owned. It covers random positions plus a gammon-in-one position, at 1 and 2 plies, and batches the states by `CUBEFUL_DECISION_MAX_STATES`. Where the trailer rule applies, it checks that the reported decision doubles and that all three equities and the take match. It checks that the played-on double equals cash > nd and that `optimal_equity` follows that choice.

I also want counters showing both outcomes occur, so the test can't pass vacuously. At least one trailer should play on, which the gammon-in-one position should supply. At least one should double.